Entries uploaded from the Palm handheld are sometimes handled wrongly at startup. A copy taken from one Palm/iPhone Folder can be merged while that take is still unfinished, because the program only checks whichever Palm folder is set now. "Merging entries uploaded from Palm" appears even when nothing was taken, for example while the handheld is still writing, and that case gets no message of its own. Messages pop up in the middle of the take. After a save, copies can be deleted before the new log is safely on disk.

Each copy should be merged only once its own take is done. When the take is waiting on a folder that cannot be reached, the user should be told which folder. Messages should come together after the merge. Copies should be kept until the saved log cannot be lost.

Right now `TakeAndClaim` takes "Palm Log" under the `TakeLock`. It claims the copies by passing `taken.unfinished` to `MergedCopies::Claim` and calls `Say` for each problem before the merge begins. Before that, `MergeCompanionUpload` says `kMergingUpload` up front whenever anything waits. It merges every held copy that is not in the log, and passes a single `takesKnown` flag: copies without a note are skipped if a Palm folder is set but cannot be used. That flag is too coarse. It looks at the folder set now, not the folder a copy actually came from. If the user switches Palm folders, a copy whose take is unfinished in the old folder gets merged anyway, and it can be merged again once that take finishes.

I want each copy's note to record the folder it was taken from. `TakeAndClaim` will then, still under the lock, ask `TakeUpload::FinishFrom` whether that take is done for every claimed copy that has never been merged and whose note names its folder. Only finished copies come back as ready. Copies whose folder is `OutOfReach` are collected per folder, so the user gets one `kTakeWaitsForFolder` message for each folder, not one per copy.

Because notes now exist before a copy is merged, "has a note" no longer means "was merged". Everywhere the code used to check `note.note`, it has to use `SettleCopy::Merged` instead. That covers the choice of log state to judge against, and the `again` and `fresh` flags. Note construction gains a leading field for the source folder. Here it stays empty for merge and save notes, and probably gets filled in when the take writes the note.

Messages move into lists: a `Taken` result from the take and `CopiesMerge::messages` from the merge. All of them are said after the merge, outside the wait cursor and lock. This also fixes `notNoted`, which kept only the last failure. `kMergingUpload` is now said only when a take went ahead or fresh entries were merged, so a start that finds the handheld still writing says `kUploadStillWritten` and nothing about merging. A copy whose bytes cannot be read gets its own `kCopyNotRead` message naming the folder, and no longer goes on with an empty read result. A copy that adds nothing to the log is removed whether or not it was checked against existing entries, and its warnings still reach the read. `LogNow` and the note for the open log now share `LogAsRead`, which uses `openDiskState` only when it exists for that path.

On the save side, `AttachMergedCopies` first settles copies against the file about to be replaced, so copies it already holds are dropped. The note trouble now carries `errno` along with the reason, so `kSaveNotNoted` can say `kMakeRoom` for ENOSPC or EDQUOT and `kMayWrite` otherwise. I still need to check that `WriteNote` leaves `errno` pointing at the failure. `CopiesSaved` returns early unless `folderSynced` is set: after a power cut the old log name could come back, and the notes then settle the copies at the next start. `MergedCopies::SavedWithout` records the save. New `UploadWaitsForLog` and `SettleCopiesOf` entry points need callers and header declarations elsewhere.

Tests should pin down these cases. A copy taken from folder A while folder B is set is not merged until A's take finishes, and unreachable folders are named once each. A handheld still writing produces the "still" message and no merging message. Empty copies are removed. Unreadable copies say so. Copies survive a save whose folder sync did not complete. A full disk when writing the save note gives the "make room" advice.